When the game is started from the start dialog, the only way back to that dialog is for the link to fail. A player who picked the wrong port, or who wants to switch between serial and network, has to quit the whole program and start it again. The game window opened from the dialog should offer a Game menu entry that goes back to the start dialog with the link chosen there offered again. It should ask first, as quitting does. The status bar should also word link events the way the dialog does, so the messages read consistently.

Today the window keeps two loose members, a bool volverAlElegir copied from OpcionesVentana and a QString razonElegir. informarError fills razonElegir from razonParaElDialogo when the window came from the dialog and the error is a link failure. jugar then reads razonParaElegir(), and elegirYJugar treats an empty reason as "do not go back". That works for failures only. A voluntary return has no reason to give, so an empty string cannot tell "the player asked to change the link" apart from "the game simply ended". So I'm folding both members into one VueltaAlInicio object, built from volverAlElegir. It answers whether the window came from the dialog (ofrecida), whether it is going back (vuelve), and why (razon). It also takes over the failure test through porFallo(error). The window exposes it as vueltaAlInicio(). jugar now passes back a std::optional<QString>: set means go back, possibly with an empty reason, and unset means return the exit code.

The menu action mnuJuego_CambiarConexion exists only in a window opened from the dialog, so it starts as nullptr and conectarEventos connects it only when present. Its handler mirrors mnuJuego_Salir_Click. It asks confirmacion.permitirCambio, and the confirmation needs to know whether another computer is there, so I give it a hayOtroEquipo callback. It then calls vuelta.pedir(), closes the port so the dialog can reopen it, and ends with code 0. mostrarSuceso picks the dialog's wording for the status bar when vuelta.ofrecida(). In informarError the stderr line now comes after the early return, so a failure that goes back to the dialog is no longer printed there. I need to check that nothing relies on that message.

Tests should drive the real path: the dialog's exec(), the window's own loop, the menu entry. They should check that the dialog comes back with the previous choice and no failure reason. They should also check that a refused confirmation keeps the game, that a failing link still returns with its reason, and that a command-line window has no such entry.